A scene's instances each get a picture file, but instance names cannot always be used as file names. They may contain slashes, spaces or non-ASCII bytes, be empty or very long, or differ only in letter case, which collides on case-insensitive file systems. Each instance needs a predictable, plain, distinct file name, kept in instance order.

The preview code builds a preset per instance with `instance_preset`, but nothing turns an instance's name into a usable picture file name. I plan a `picture_names` helper that maps the whole list at once. Uniqueness depends on the names that came earlier, so one name at a time is not enough. Each name is cut to 64 bytes first. Then every byte that is not an ASCII letter, digit, '-' or '_' becomes '_'. Because this works per byte, "café" in UTF-8 becomes "caf__". An empty result becomes "instance". I fold case with a plain ASCII transform rather than `std::tolower`, so the result does not depend on the locale.

For clashes, I keep a set of folded names already taken and append "-2", "-3" and so on until the insert succeeds. A per-base counter would be simpler, but it misses real input that already looks like a suffixed name. With the set, "rust_layer-2" that comes after a generated "rust_layer-2" correctly becomes "rust_layer-2-2". The header gets a declaration with a short comment. The test should pin down the replacement of slashes and spaces, the empty-name fallback, case-only clashes, a clash with an earlier generated suffix, truncation of a 70-byte name, and multibyte input. The callers that write the pictures probably still need updating to use these names.